When the program starts, it should tell the pupil about the newest kept text only if that text was never saved. Today the file commands never report when the document matches a file on disk after an open, a code-only open or a save. Without that, recovery cannot tell saved work from unsaved work.

FileCommands handles opening, code-only opening and saving. After a good save it calls m_c.session->rememberFile(path) and shows the success message. After an open it refreshes and updates the mirror. But nothing outside learns that the text now matches a file. The recovery side, probably RecoveryKeeper or RecoveryStore, needs that fact to mark kept texts as saved, so the startup notice only speaks of work that never reached a file. I will add a documentMatchesFile(path) signal rather than have FileCommands call into recovery directly. That keeps FileCommands unaware of recovery, and the main window can do the wiring. That wiring still needs a check.

The signal must fire only when the match is real. In saveDocument it goes after rememberFile, past the early return on failure. In openCodeOnly I will use load's result, so a failed load emits nothing. A cancelled dialog already takes the other branch. In openDocument it comes at the end, after the refresh. I still need to check that every cancel or failure path there returns before that point. Tests should pin down three things: a successful open and save each emit the path once; a cancel emits nothing; a failed code-only load emits nothing.